The rolling maximum and minimum share one helper, but it is harder to follow than it should be. Each caller passes both a comparison lambda and a separate identity value, and nothing ties the two together. The helper also writes its three comparisons in three different forms, so it is hard to see that they all apply the same tie rule. I want the shared logic stated once per direction, with the identity following from the direction. Results must stay exactly the same: NaN handling, newest-bar-wins ties, and short or zero periods all behave as they do now.

Today `rolling_extreme` takes a `Newer` callable, `a >= b` for the max and `a <= b` for the min, plus an `identity` of -kInf or kInf passed separately by `rolling_max` and `rolling_min`. It builds block suffixes going backwards with `x != run && newer(x, run)`, which is really just a strict comparison. It builds the running prefix forwards with plain `newer(x, prefix)`. The output then picks the prefix when `newer(prefix, tail)` holds, unless the window is a whole block. So there are three spellings of one rule. The comparator and the identity can drift apart, because nothing connects them. There are also two `continue`s back to back, and a separate `whole_block` local used only once.

My plan is to template the helper on a `bool Max` and define one strict predicate `beats<Max>(a, b)`. That is `a > b` for the max and `a < b` for the min, and the identity becomes a constexpr chosen from `Max`. Each comparison then uses that single predicate. For the suffix I keep the stored value unless x strictly beats it. Since the suffix runs backwards, this keeps the newest bar on a tie. For the prefix, the newer x takes over unless the current prefix strictly beats it, written `!beats<Max>(prefix, x)`. For the output, the tail wins only when it strictly beats the prefix, which is newer. I could keep the lambda and only drop the `x != run` term. But then the identity would still be a free parameter and the tie rule would still be written two ways, so the bool template seems cleaner.

I need to check that this really is equivalent. NaN is replaced by the identity before any comparison, so neither operand is ever NaN. For non-NaN values, `!(prefix > x)` is the same as `x >= prefix`, and `tail > prefix ? tail : prefix` picks the same element as `prefix >= tail ? prefix : tail`. Equal signed zeros compare equal both ways, so the same bar wins. Real ±inf values that equal the identity only tie, and a tie resolves the same way as before. The `nan_count` logic, the early return for `period == 0 || period > n`, and the `i + 1 < p` guard all keep their meaning. I'm folding the last two into one condition.

Tests should lock in the tie rule. The only place it is observable is with signed zeros: a window holding 0.0 then -0.0 must return the newer -0.0 for both max and min, even when the two sit in different blocks. Tests should also cover these cases: any window containing NaN yields NaN; period 0 or beyond the length gives all NaN; period 1 echoes the input; windows that exactly match a block use the suffix alone. A randomized check against a naive window scan, with duplicates and infinities mixed in, would catch any drift. Callers of `rolling_max` and `rolling_min` keep the same signatures, so nothing else should need to change, though other users of the helper are worth a quick look.